When the command-line getter is run again after it has finished, it reports files it already has rather than fetching them a second time. There is a problem when one run fetches two different addresses whose files share a name and size. The first download writes the target. The second then finds that file, takes it as its own finished download, and never fetches its own content. Only files that were already on disk before the current run started should count as an earlier run's finished download.

Right now `EngineContext` carries a plain bool, `takeExistingWholeFiles`. The getter's runner sets it to true. `SegmentConnections::start` checks it before calling `AdoptExistingTarget`. That function looks only at the file: there must be a target path, it must be a regular file, and its size must equal `record.FileSize`. Nothing tells a file left by an earlier run apart from one that this run wrote a moment ago for another address with the same name and size. So the second download adopts the first one's file.

Rather than tracking which targets this run has written, I'll pass `AdoptExistingTarget` a moment in time and require the file's last-modified time to be strictly before it. The runner records the current UTC time at start, so only files untouched since launch qualify. The bool goes away. An invalid `QDateTime` now means "never adopt", which is the default for the desktop program, so its behaviour stays the same: it fetches again into a numbered name. The function rejects an invalid time up front, and the caller drops its separate flag check. I should also look at any other callers of `AdoptExistingTarget`. A file modified exactly at the start moment is rejected because the test is `>=`. Timestamp granularity could in principle admit a file written in the same instant as the start, but that seems acceptable.

In the table test, each case gets an age offset. Existing cases keep a run start 60 seconds after the file was written, so they still adopt or reject as before. A new case writes a whole, correctly sized file whose run start is one second earlier, and it must not be adopted, with the record left unchanged. The empty-folder check also needs the new argument.